Every reader class, LoadingBarReader among them, carries its own identical getInstance and createInstance pair that just forwards to the shared singleton helper. Adding a reader means copying this boilerplate again. The goal is for readers to get these accessors from one shared place, with no change in behaviour.

Today each reader's source file defines a static getInstance that returns readerSingleton<ThatReader>(), and a createInstance that returns getInstance() as an e2d::Ref* for the ObjectFactory registration. LoadingBarReader, SliderReader, CheckBoxReader, ButtonReader, TextReader, LayoutReader, ListViewReader, ScrollViewReader, TextAtlasReader, TextBMFontReader, GameMapReader, ProjectNodeReader and WidgetReader all repeat this pair word for word, with only the class name changed. I'll move the pair into a CRTP base in ReaderSingleton.h, ReaderInstance<Derived, Base>. It supplies both statics and inherits from the real parent, so LoadingBarReader derives from ReaderInstance<LoadingBarReader, WidgetReader> and keeps its WidgetReader overrides. I prefer this to a macro because it stays type-checked and still gives each class its own singleton.

With that base in place, the per-file definitions go, and so does the ReaderSingleton.h include in each .cpp. The header picks up that include instead.

I still need to check a few places:
- Some classes derive from reader classes that are themselves now ReaderInstance-based, for example readers built on WidgetReader. There, the derived class's inherited getInstance must hide the parent's and return the correct type.
- The s_registration entry, which takes &LoadingBarReader::createInstance, must still resolve.

A test should pin down two things. getInstance must return the same pointer on every call, and that pointer must be of the derived type. The factory lookup for "LoadingBarReader" must also give back that same object.